When a rip is told to write its output under a path that contains a tab or a line break, and it cannot write the file there (for example, because the folder does not exist), the refusal should name the path with those characters written out as \t and \n. The whole message should stay on one line, just as burn refusals already do. The existing test covers only burn verbs. Rip needs the same guarantee so that scripts and users reading stderr get a single, readable line. The source disc must also be left in place.

The test AFileABurnRefusesIsNamedWithItsControlCharactersWrittenOut runs a table of cases through burnfixtures::cdDriver. It checks four things: exit status 1, an error that starts with the expected message with the shown directory substituted, exactly one newline, and no raw tab. It then asserts that the "drive" file no longer exists. The drive is chosen from the first argument. burn-audio gets disc.cue, and everything else gets disc.iso. Those are outputs the burn would have created, so their absence shows nothing was written.

Rip is different. Its drive is an input: a disc image that has to exist before the run. So I create one up front with discimages::WriteBinCue as "source", holding a single track of 75 sectors. I use it as the drive when the verb is "rip" and keep the existing choices for the two burn verbs. The existence check flips for rip. The source must still be there afterwards, while the burn targets still must not. Writing that as EXPECT_EQ(QFileInfo::exists(drive), drive == source) covers both kinds in one line. Splitting the loop would duplicate the message checks.

The new case rips track 1 as wav:44100:2:16 to "no\tdir/out.wav", a folder that does not exist. The expected prefix is "Cannot write the file '%1/no\tdir/out.wav': " with the tab written out. I match only the prefix because the reason after the colon probably comes from the OS or Qt and may vary. startsWith tolerates that. The single-newline and no-tab checks then confirm the reason text adds no raw line break or tab. The rip code that builds this message probably needs a look to make sure it shows the path through the same escaping the burn refusals use. If it currently quotes the raw path, that is where the fix belongs.

I also widen the comment above the test to say "a burn or a rip" and "the tool". I leave the test name alone. Because the rip lands in a missing folder, a partial out.wav cannot appear anywhere else.